The whole-run tests build a program run field by field every time they start the program: input, seed and scratch directory, each set by hand. That boilerplate repeats across tests and hides what each test really varies. Setting up a run with only these inputs should take one readable expression, with every other setting left at its default.

Today `file_after` and the bad-seed loop in `BadSeedEndsBeforeTheBanner` each declare a `program_run`, assign `input`, `seed` and `directory` one by one, and then pass it to `run_program`. The bad-seed test even keeps a reference to `run.directory` just to name the directory afterwards. Each test only cares about those three values, so the shared helper header gets a small factory next to `make_scratch_directory` and `run_program`. It returns a run with those fields filled in and everything else default-constructed. I give its seed default "0" to match `file_after`, and I give directory an empty default, which `run_program` already treats as "make a scratch directory".

A factory function fits better than aggregate initialization here. `program_run` probably has more fields than these three, and designated initializers would tie the tests to their order. In the bad-seed loop, `seed` is a `const char*`, and it converts to `std::optional<std::string>` implicitly. The directory is now created first and passed in, so the later checks still read the same path. Other tests that build runs by hand may want the same treatment, which still needs a look. The behaviour under test is unchanged, so the existing expectations on exit status, output and error text are what pin this down.